The command-line tool and the GUI each decide on their own whether the application folder can be used, and they run nearly the same checks. Both confirm the folder is known, take the folder lock, and make sure the config path is a regular file or absent. Only the GUI also checks for the CP936 converter. The two copies can drift apart. The decision of what stops a start should be made in one place that both front ends use. Each front end should still word its own messages, and the CLI's existing error texts should stay as they are.

Today the CLI's UseAppFolder does all its checks inline. It prints an error when ctx.appDir is empty (no /proc/self/exe). It then calls ctx.lock.Acquire and handles Held, Busy and Failed, reading Holder() and Error() from the lock. If the lock succeeds, it builds the config path with ConfigPathIn and rejects any FileKind other than Regular or Missing. CTagsmithApp::CheckAppFolder in the GUI runs the same sequence, checks AnsiCodepageAvailable first, and returns Chinese text for the message box. It also has its own argument loop for --simulate and --debug.

I am moving the decision into a shared start-up unit in app/StartUp.h. That unit takes an optional folder, a lock, and a flag for whether the code page is needed. It returns a problem kind plus the details needed to report it: the lock holder's pid, the errno, the path involved, and the config file's kind. The front ends keep the wording. That matters because the CLI speaks English with errno-specific advice, while the GUI shows Chinese text in a box. A shared function that returned finished text would force one wording on both.

For the CLI I pass std::nullopt when appDir is empty, otherwise the path. I pass false for the code-page flag, because each CLI command checks the code page it needs itself. That means NoCodepage should never come back here. The switch still has to cover it, so it returns false with a comment. The fall-through after the switch also returns false, so an unexpected value never counts as success. Busy prints check.holder when it is positive. LockFailed keeps the EROFS/EACCES read-only advice and otherwise prints check.path, or "not a regular file" when error is zero. ConfigNotFile prints check.path with FileKindText(check.configKind). For the CLI messages I should confirm that check.path holds the lock path for lock failures and the config path for the config case. The order must stay the same: the lock is taken before the config file is looked at.

On the GUI side, CheckAppFolder goes away in favour of a static ShowStartError that writes to stderr and shows the box. Argument parsing moves to the shared ParseStartArgs with kStartUsage and kStartUsageError, with exit codes such as kStartOk, and SendDebugToStderr replaces the inline debug sink. I still need to confirm the GUI asks for the code page and keeps the same Chinese messages.

Tests should pin each problem kind through the shared check. An absent folder gives FolderUnknown. A second holder gives Busy with the right pid. A read-only folder gives LockFailed with EROFS or EACCES. A directory at the config path gives ConfigNotFile with the right kind. NoCodepage should appear only when asked for. The CLI's stderr text for each case should match what it prints today.